Several sources in the printf/log/scanf area have drifted from the project's formatting style. Some lines run past the column limit. Other short statements got wrapped when they fit on one line. Switch cases are crammed onto one line, and inline asm operands are run together. This includes the guest test file that defines MIXED_FORMAT and MIXED_ARGS, which carries one of each problem. Bring these files back into line with the configured formatter so a format check passes and future diffs show only real changes. Behaviour must not change at all.

In this guest file, MIXED_ARGS is a continued macro: the #define line ends in a backslash padded far out, and the argument list sits on the next line. That list fits on one line with the #define, so the formatter wants it joined. The opposite problem shows up in via_vsnprintf and via_twice. Both are single-line function bodies that exceed the column limit. Their neighbours, such as via_vsnprintf_chk and via_vsnprintf_long_double, already use the brace-then-indented-return form. Those two should match.

The cause is probably that these files were edited by hand without running the formatter, or under a different column setting. The same pattern shows in the other files. A fprintf call, a test's EXPECT_EQ and the kMixedText constant are wrapped although they now fit. Render's combined widthFromArg/precisionFromArg branch is too long. The ParseLength cases for 'j', 'z', 't', 'L' and default are one-liners, and the asm blocks in x0_after pack their output, input and clobber lists together. The Sscanf/Vsscanf calls break at an awkward point. I could hand-tweak only the lines a reviewer flagged, but running the configured formatter over every affected file is more reliable. It makes the result reproducible and keeps a later format run from undoing anything.

The edge cases are about meaning. Joining MIXED_ARGS must leave the tokens exactly as they are: ten int/double pairs, then 0x100000001L and 0.25. That keeps the expansion identical and still matches MIXED_FORMAT, ending with "|%ld %.2f". The asm reflow must not drop any clobber from x0 through x17, x30 or "memory", and it must keep the same template string. Splitting the switch cases must keep every return target as it is, including default returning p rather than p + 1. Joining kMixedText must leave the string content byte-for-byte the same.

No new test is needed, because behaviour stays the same. The existing guest tests are enough. kMixedText still has to equal "1 1.5 2 2.5 3 3.5 4 4.5 5 5.5 6 6.5 7 7.5 8 8.5 9 9.5 10 10.5|4294967297 0.25" for every via_* entry point that passes MIXED_FORMAT and MIXED_ARGS. The log test still has to expect "[LOG/6 tag] ab5\n" and a return of 3. Together with a clean format check, these pin the change down.